The stereo lane helpers that pack a left/right sample pair into one SSE register, and unpack it again, currently belong to the state-variable filter's own namespace. The resonant band-pass now needs the same helpers so it can run its three bands in one loop over a shared input. It should not have to depend on SVF internals to get them. The helpers should have a neutral shared home, and every filter should use them from there. Audio output must not change.

This SVF variant's stereo branch (numChannels == 2) works on both channels at once. It packs the g and h coefficients and the z1/z2 states into registers with kasvf::pairOf, and reads and writes each sample pair with kasvf::loadPair and kasvf::storePair. At the end it writes the states back with kasvf::storeLanes. None of these helpers has anything to do with the SVF. They only move two floats in and out of lanes.

The band-pass needs exactly these helpers in its new runTogether. I could have the band-pass include the SVF header, or copy the helpers into it. Including the header ties an unrelated filter to SVF internals. Copying gives two copies that can drift apart. So I'm moving the helpers into their own stereo-lanes header under a namespace of their own, and renaming the call sites here and in the other SVF form. The mode mix still comes from kasvf::ModeGains, so the SVF namespace stays for what really is SVF-specific. I still need to check whether anything else calls the old kasvf lane names, and either keep forwarding names or update those callers.

This is only a rename of call sites, so the arithmetic, the order of operations and the mono else-branch all stay as they are. The points to test are that both SVF forms compile against the new header, and that stereo output and the z1/z2 state carried across blocks come out bit-identical to before. The band-pass tests should check that running three bands together matches running each band through process on its own.